Pictures saved by the program (SVG or PNG) are written differently from every other file it writes. They do not follow the shared rules: how a symbolic link on the way is handled, taking turns with other processes replacing the same file, and cleaning up temporaries after an interruption. Picture saving should behave exactly like the program's other file writes.

Today WritePicture opens a QSaveFile on the target name and lets QSvgGenerator or QImage::save write straight into it. It cancels on failure and commits on success. QSaveFile does its own atomic replacement, so it never goes through WriteFileReplacing. That function holds the program's policy: follow a link only where MayFollowLink allows, take the lock file while renaming, keep the old permissions, and remove temporaries after SIGINT, SIGTERM or SIGHUP. Picture files therefore escape all of that.

The graph writer elsewhere is being moved the same way, so I do the same here. I make the picture into a QBuffer over a QByteArray and close the buffer. Then, only if the painting succeeded, I hand the bytes to WriteFileReplacing, which counts as success when it returns an empty string. A failed paint writes nothing, so the old file stays as it was, just as cancelWriting left it. The error message is still dropped and only a bool comes back, as before. A test should check that the written SVG and PNG match what the in-memory buffer holds, and that a failed save leaves an existing file untouched.